The town screen source no longer matches the project's current formatting style. Many expressions are wrapped at a narrow width that the style no longer asks for: a lambda passed inside a designated initialiser, a long boolean comparison, a call to pmText, and an empty catch block spread over two lines. Other screens are being brought in line at the same time. I want this file laid out exactly as the formatter now produces it, with no change in behaviour, so that a formatting check passes and later edits carry no unrelated whitespace noise.

Right now the file is wrapped for a narrower line width than the formatter now uses. The MapBackdrop constructor breaks the .over lambda body across three lines. nightPanel does the same with its .backdrop lambda. In renderMap, the "town is still waking up" pmText call and the sameHead comparison of the district name and level are each split in two. walkIn ends with a catch (...) whose empty braces sit on separate lines. Run against the current style, the formatter rewrites all of these. So the file is not stable under the formatter, and any real edit here would drag reformatting in with it.

The fix is to run the formatter over the file as a whole rather than hand-editing only the lines I notice. Hand edits risk small differences, such as where a lambda or designated initialiser breaks, which the next run would flip back. Applying the formatter keeps this file consistent with the other files being reformatted alongside it. Those files show the same pattern: long argument lists and constructor initialisers joined onto one line, a lambda passed as a non-final argument put on its own lines, and stray double blank lines removed. The one visible choice in this file is that the .over lambda body now fits on a single line after the .emoji field, which is what the formatter picks once the width allows it.

Nothing semantic changes. The captures, the shadeFor call using devicePixelRatioF, the town null check before paintFrost, the .padding, .light and .kept values, the string literals and object names, and the order of the && operands in sameHead all stay as they are. The empty catch still swallows every exception after the Nav::scene and reloadSoon path. I only need to watch for accidental token changes and confirm that the lines the formatter leaves alone really are untouched.

Because only whitespace moves, no behavioural test can tell the two versions apart, and I will not add one. The useful check is that running the formatter again on the file makes no further changes, and that the project builds as before. If a formatting check exists in the build or CI, it should cover this file so it does not drift again. That still needs a look.